Everything in the project's flat `flashsmith` namespace is being split into layer namespaces: base utilities, the firmware model and the editing operations. The shell test file still names things by their old flat paths, such as `flashsmith::PictureExport::Bmp` and `flashsmith::FileSizeOf`, and it relies on unqualified names that no longer resolve from `flashsmith::shell::test`. As a result the shell tests stop compiling. Bring the file in line with the new layout so the tests build and behave exactly as before.

The test file sits in `flashsmith::shell::test`. Until now it reached types and functions like `ExportResult`, `ExportResource`, `ExportStatus` and `kCatSounds` unqualified, because they lived directly in the enclosing `flashsmith` namespace. In three places it fully qualified things as `flashsmith::PictureExport::Bmp` and `flashsmith::FileSizeOf`. The export header now declares `PictureExport`, `ExportResult` and `ExportResource` inside `flashsmith::editing`, and it refers to `firmware::FirmwareState` and `firmware::Picture`. Other callers now spell `flashsmith::base::FileSizeOf`-style helpers and `flashsmith::editing::kCatSounds`. So the unqualified names no longer resolve from the test namespace, and the explicit flat paths now point at nothing.

Qualifying every use by hand across the whole test file would be noisy. The file also refers to many firmware and editing names that probably appear beyond the hunks I'm touching. Instead I'll add using-directives for `flashsmith::base`, `flashsmith::firmware` and `flashsmith::editing` at the top of the test namespace, before the anonymous namespace. That way the existing unqualified references keep working. I'll still fix the three explicit qualifications to their new homes: `flashsmith::editing::PictureExport::Bmp` and `flashsmith::base::FileSizeOf`. They were written out in full, and a stale full path fails no matter what directives are in place. One risk with pulling in three namespaces is ambiguity if two layers declare the same name. I should check that `base`, `firmware` and `editing` don't overlap on anything this file uses, and that nothing collides with names in `flashsmith::shell`.

No behaviour changes. The tests themselves are the check: the sound replace/delete test and the audio-rate test must compile again and still compare the exported MMF path and the temp sound file sizes exactly as before.